The game keeps each floor's observed map as a working file in the new-game data folder (save/data/DT01.ngd to DT20.ngd). It rewrites these files on a new game, when the party leaves a floor, and when a slot is loaded. The new-game data should only ever be read. A second copy of the game, or a missing save folder, can overwrite or silently drop the maps. The running game should hold the twenty observed maps itself: filled on a new game, kept when leaving a floor, saved into a slot, and taken back when that slot loads.

Right now the town scenario test checks the observed maps by reading files under save/data. After the prologue it expects every DT file to be all 255. After the camp-menu return to town it expects DT01.ngd to equal the walked map. After saving into slot 2 it compares each DT file with the slot's DS file. After a fresh CGame it expects DT01.ngd to be unseen again, and after loading slot 2 it expects the DT files to match what was saved. These checks treat the data folder as the game's working memory for maps, and that is exactly what I am removing.

The cause is the design itself. Every transition writes into a shared folder that other copies of the game can touch and that ought to hold only the new-game data. A write failure also loses the map. The stairs code shows this: WriteObservedMap returns 0 when there is no folder to write into. Once the party object holds the maps in observedMaps, one 2500-byte buffer per floor, leaving a floor just keeps the map. WriteObservedMap can then report success without any save folder existing. A new game starts from unseen maps without writing anything. Saving serialises the buffers into the slot's DS files, and loading fills them back from those files.

I could keep the DT files and simply stop reading them in tests, but that leaves the shared-folder writes in place and gains nothing. I could also read the DS files of some slot as a proxy, but before a save there is no slot to read. The clearest thing to pin down is the in-memory state. So in this fixture I add a small const helper, Kept(floor), that copies party->observedMaps[floor - 1] into a 2500-byte vector. It has the same shape as Read's result, so the existing equality checks against unseen, walked and the saved maps carry over unchanged. Read stays, because the slot's DS files still live on disk and the test still compares them with the kept maps after saving and after loading. Its comment should name a DS file as the example now, not a DT file.

Edge cases to keep in mind: floors are 1-based in the test and 0-based in the array, so the index needs care. A fresh CGame must begin with every map unseen, because nothing resets a file any more; the map is unseen only because the party starts that way. The check after the camp-menu return still matters: the floor's map has to be kept when the dungeon ends and floor drops to 0, not only when the stairs are taken. Loading must take all twenty maps from the slot and leave the DS files exactly as they were.

Other tests have to move the same way. The party-file tests should check observedMaps after a new-game load and assert that DT01.ngd is never created. They should also cover a slot missing its party or item file, which must change nothing, maps included. The dungeon, records and stairs tests compare against observedMaps instead of DT files, and the stairs case with no save folder now expects success and no folder at all. The comments in this test also move from "writes" and "working maps" to "keeps" and "kept maps".

What the test should pin down: maps are unseen after the prologue; floor 1's map equals the walked grid after the return to town; the slot's DS files equal the kept maps after a save; a fresh game begins unseen; and after loading slot 2 the kept maps and the slot files both equal what was saved, floor by floor.